Text that begins with a U+FEFF character right after the file's own byte-order mark loses that character. This happens when a file is read, when a single line is decoded, and when UTF-8 text is converted back to UTF-16 for saving. So a UTF-16 or UTF-8 file with a doubled mark does not survive a load and save unchanged, and a line that starts with a zero-width no-break space is shortened. Only the file's own mark should be removed, and only once. Every character after it is content and must be kept, so files round-trip byte for byte.

Today `detectEncoding` recognises the mark at the front of the bytes, and `toUtf8WithoutMark` slices it off: 3 bytes for UTF-8, 2 for UTF-16. It then decodes the rest of a UTF-16 file with a stateless `QStringDecoder`. `decodeText` and `decodeLine` then decode that UTF-8 with another stateless decoder, and `fromUtf8WithMark` turns UTF-8 into UTF-16 through `QString::fromUtf8` before it puts the UTF-16 mark back. Each step looks like it passes the content through unchanged, but it does not.

The cause is that Qt's decoders treat a U+FEFF at the very start of their input as a byte-order mark and skip it unless they are told to convert it. `QString::fromUtf8` also drops it. We have already removed the file's mark ourselves, so what reaches these decoders is pure content. A leading U+FEFF there is a real character, and every decoder in the chain throws it away. For a UTF-16 file with two marks, the second one disappears in `toUtf8WithoutMark`. For a UTF-8 line whose text starts with EF BB BF, `decodeLine` loses it. On save, `fromUtf8WithMark` loses it again for UTF-16 targets.

I could detect and re-prepend the character by hand after each decode, but that repeats the same fix in several places and is easy to get wrong. The simpler fix is to tell each decoder to keep an initial mark by adding `ConvertInitialBom` next to `Stateless`. For the UTF-8 to UTF-16 path, I replace `QString::fromUtf8` with a small helper that decodes the same way, because `fromUtf8` has no such option. I will also put a comment above `detectEncoding` stating the rule: we strip the file's mark once, and every decoder keeps whatever follows it.

Some cases need care. A UTF-8 file whose first three bytes are EF BB BF is always classed as `Utf8WithMark`, so only one mark is taken off and any second one stays as text. The ASCII fast paths in `decodeLine` and `decodeText` never see non-ASCII bytes, so they are unaffected. Both functions fall back to something when `hasError()` is set, and that fallback still needs a look to confirm it does not strip a leading U+FEFF some other way. `encodeWithoutMark` also needs checking: I need to confirm its encoder writes no mark of its own, so that a kept U+FEFF is written exactly once and not doubled. Other callers of `QString::fromUtf8` on file content may have the same loss and are worth a search.

Tests should pin down round trips. A UTF-16LE and a UTF-16BE file with a doubled mark should go through `toUtf8WithoutMark` and back through `fromUtf8WithMark` byte for byte. A UTF-8 file with a doubled mark should give text from `decodeText` that starts with exactly one U+FEFF. `decodeLine` on bytes that begin with EF BB BF followed by text should return a string whose first character is U+FEFF. Finally, ordinary files with a single mark should still decode with no leading U+FEFF, to show the file's own mark is still removed.